The settings dialog reads the capture folder from the viewer's settings file whatever that path turns out to be. It might be a link to another file, a pipe, or a file that belongs to another user, and the dialog reads it all the same. The dialog should read the capture folder only from a settings file that is this user's own. It should also not lock in which settings file it uses when it is built, so a settings path given later still counts.

Right now the constructor fixes m_configPath to ViewerConfigFile() in its initializer list. OnInitDialog then reads CAPTURE/SAVEPATH through a plain CIniFile(m_configPath), and that follows whatever is at the path. The other readers and writers of this file are moving to CIniFile::UsersOwn. That covers the main dialog's CaptureFolder, CSetupPage::SaveCapturePath and BrowseFolder. So the dialog should read through UsersOwn as well, or it would show a folder from a file that the rest of the program ignores. With a file that is not the user's own, ReadEntry gives the default, which is defaultFolder, and the IsPathOnDisk fallback still applies.

I am removing the initializer, so m_configPath starts empty. It is set to ViewerConfigFile() in OnInitDialog only if nothing else was assigned before that point. Probably Run or a caller sets it for a card-specific file, and that choice has to survive. I should check that every later user of m_configPath runs after OnInitDialog.

The new ini-file test already covers the UsersOwn cases: own file, missing, symlink, fifo, and another user's file. Here a test should confirm that a foreign settings file leaves the dialog showing the default capture folder.